An SMTP account with a user name cannot send through a relay that takes mail without log-in. When the EHLO reply has no AUTH extension at all, the client closes and reports an error instead of sending. Such relays are common; they accept mail because they know the sender's network. Mail should go out without log-in when the server does not offer AUTH. Two cases should still be errors with nothing sent: a server that offers AUTH but no mechanism the account can use, and an OAuth2 account, which is never meant to send unauthenticated.

Right now `SmtpClient::Authenticate` runs mechanism selection whenever `user_name` is set. If `OfferedMechanisms` returns nothing because there is no AUTH line, `ChooseMechanism` finds no mechanism, so the client closes the connection and throws. I want an empty offer to mean "this server takes mail without log-in". Log-in should then run only when AUTH is offered or the account uses `LoginMethod::OAuth2`. A server that lists only CRAM-MD5 still ends in the error that names what it offers. It must never fall back to sending without log-in.

I don't want to skip log-in whenever the offer is empty, whatever the account type. An OAuth2 account points at a provider that requires a token. Sending unauthenticated there would hide a misconfiguration rather than report it, so OAuth2 keeps the old strictness.

That changes what `ASmtpServerWithoutAUsableMechanismIsAnErrorAndNothingIsSent` can claim. Its bare "250 x" EHLO case with a password account would now go on to send. I don't want to drop that case. I make it an OAuth2 account by setting `login.method` and a `login.secret` that returns a token, and I add a comment on the test saying what the two cases are. The test still checks that both the CRAM-MD5-only server and the no-AUTH server with OAuth2 give an error and receive nothing. The plain-password send through a no-AUTH relay probably deserves its own positive test.

While touching these tests, I also fix the POP3 OAUTHBEARER renewal test. It builds its expected initial response with port 0. The response carries the host and port, so the expectation should come from `server.port()`, the same port the client connects to. The `ir` helper therefore takes the port as a parameter.